Two appearance tests have an `if` with no braces that guards a gtest assertion. In one the assertion runs onto a second line with a streamed message, and in the other it is a fatal `ASSERT_TRUE`. These are easy to misread, and some compilers warn about them. The body of each `if` should be wrapped in braces so the scope is plain and the tests build cleanly under strict warnings.

In `SeeThroughLogoLeavesThePhotoAroundItsShapes`, an unbraced `if (marked.rect().contains(squareMiddle))` guards an `EXPECT_TRUE(Near(...))` whose `<< "square at ..."` message continues on the next line. In `EveryOrientationIsMarkedUprightInItsPlace`, `if (portrait)` guards an `ASSERT_TRUE(RunTool(convert, ...))`. gtest assertion macros expand to `switch`/`if`/`else` constructs, so an unbraced outer `if` can trigger dangling-else or ambiguous-else warnings. A reader can also miss that the continuation line belongs to the conditional. The behaviour is correct today, because each macro forms a single statement.

The fix is to add braces around each body. I don't want to restructure anything else, such as turning the condition into a skip or an early return. That would change what each loop iteration checks, for example whether the square check is skipped and whether the later orientation steps still run for landscape cases. Nothing outside these blocks needs to change, and the assertions, tolerances and messages stay the same. The tests should behave exactly as before. What this needs to establish is that the file builds without those warnings and that both tests give the same results.